While `zmrimage play` draws its karaoke screen, Ctrl+Z and other stop signals leave the terminal raw, on the alternate screen and with no cursor, so the shell is unusable until `fg`. Ctrl+C only quits quietly instead of ending the process the way Ctrl+C does when the lyrics are printed, and Ctrl+\ does nothing. A short terminal can also make the screen scroll. Running `zmrimage play ... &` in the background should fall back to printing lines. The fix should give the terminal back while the play is stopped and restore the screen on `fg`.

Right now the terminal interface offers readKey, write and columns, and the key set is just None, PlayPause, Back, Forward and Quit. Raw mode means the tty sends no signals. Ctrl+C arrives as a byte that the code reads as Quit, and the Windows console does the same. Ctrl+Z and Ctrl+\ are never turned into anything. So I'm adding Interrupt, QuitSignal and Suspend as separate keys. The screen then ends the play on Interrupt or QuitSignal and records which key ended it in endKey(). runScreen turns that into stop.request(SIGINT) or SIGQUIT, and the process exits the same way it would from a real signal. For that, StopRequest needs a request method, and SIGQUIT has to join its signal list.

I read these as keys rather than re-enabling ISIG because the terminal has to be restored before anything acts on them. The same holds for Suspend: a virtual suspend() gives the terminal back, stops the process, and after it continues takes the terminal again once the process is in the foreground. The Windows console has no stop, so its suspend does nothing. I also add rows(), so the frame can fit a short terminal: exactly rows − 1 line breaks, the lyric line always kept, and the position only when there are at least 3 rows. openPlayTerminal should return nothing when the process is in the background. The tests should cover the byte mapping for 0x03, 0x1c, 0x1a and 0x04, endKey after q, the break count for rows 1, 5 and 7, and, on a pseudo-terminal, that echo comes back during Ctrl+Z and goes away again after continue.